When a real-valued file operand is loaded, its window is read by several cores and then walked a second time, once the read is done, just to find its minimum and maximum. On large windows that second pass over memory is wasted work. The extremes should be measured while each core has its slice at hand. The result must still match the single walk bit for bit. That includes the sign of a zero extreme, which has to be that of the first zero in cell order. Operator results have the same zero-sign problem and must get the same fix.

Today `LoadFileLeaf` calls `LoadCellWindow`, which has the cores copy slices out of the page cache with `ParallelSlices`. It then converts non-real cells and calls `RasterMinMax` over the whole window. For a real window I want each core to compute per-lane extremes of its own slice right after `ReadAt`, with one entry per granule. The slices are then folded in window order. Byte and integer windows keep going through conversion and `RasterMinMax`, since their reals only exist after conversion. The lane layout is private to the cell math code now, so I have to expose it: a lane count, a lane-extremes struct whose defaults mean "no cells", a function that measures a real slice, and a fold. `WidenExtremes` and `SliceLaneExtremes` then use the shared lane count.

Slicing only works if every slice starts on a whole group of lanes. Lane k holds cells whose index is k modulo the lane count. Only the window's last slice may leave an incomplete group, and that group goes to lane 0. Slices start at multiples of `kReadGranule`, so I can pin this with a static_assert that the granule is a multiple of lanes times `sizeof(float)`. A slice that is never measured must count as empty, which the default-initialised struct gives.

The sign of zero is the subtle part. A lane keeps the first of equal values in its own lane, and a walk keeps the first of the whole run. Say +0 sits at index 2 and -0 at index 5: lane 1 holds the -0, and folding lanes from lane 0 upward keeps it, while the walk keeps +0. I could track the index of each lane's extreme, but that slows the tight loop. Equal values can differ only as zeros, so I will fix things up afterwards. When a folded extreme is zero, I rescan for the first zero in the run, which is rare and cheap. In `WidenExtremes` I skip the fix-up when the running extreme was already a zero, because a walk would keep that zero whatever follows.

The test should use a cell count that leaves an incomplete last group, both signs of data, NaN runs, and +0 before -0 in a lower lane, with -0 again at the end. It should compare results bitwise against a plain walk for `CellMinMax`, and for slices of 4 and 65536 cells plus one empty slice. For `FileNumberCells`, the NaNs must be replaced first, because an operator's walk lets NaN replace the minimum.